Typing a date into a blank date edit goes wrong. Starting from today's date, a typed day can be cut to fit a shorter month, so 29.02.2024 or 31122030 do not come out as typed. A '.' after a section that filled up can also skip a section. Listeners should hear the date once, when editing ends, not after every section.

Today a blank edit starts typing from today's date with the day section chosen. typingFromBlank_ records that this start date was set without a signal, so a typed date equal to it still gets announced. Because the day is typed first, against today's month and year, the spinbox cuts a 31 to fit a 30-day month, or a 29 to fit a February that is not in a leap year, before the month and year arrive. I will start from 1 January of a leap year near today instead. January has 31 days and a leap year has 29 February, so no typed day is cut. The picker of a blank edit still opens at the current month.

The flag will not be enough once dateChanged fires only when editing finishes, on Enter or on leaving the edit. I will keep announced_, the date last given out, and compare against it, so each finished date is announced once. The other problem is that when a section fills up, the edit moves to the next section by itself, and a '.' typed next would then skip a section. separatorTyped_ will mark that the edit moved on after a digit, so that '.' is swallowed. The test should cover "31122030" typed without separators, "29.02.2024", and the dotted and short forms that are already listed.